The overlay has no laser pointer. When presenting, I often want to point at something on screen without leaving ink that goes into the undo history, takes a page's place, and must be erased afterwards. I want a laser tool that can be toggled like the eraser. With the mouse it should show a dot as soon as the button is pressed and a trail while dragging, and it should stop cleanly on release, even when the release happens outside the overlay. It should never add to the drawing history or make shapes. Touch and pen should place the trail where the contact really is, not where the platform predicts it will be.

Right now the overlay's mouse handlers know two kinds of stroke. On press, `OnOverlayButtonDown` sets `gApp.drawing`, records `gApp.lastPoint` from `CursorPosition()`, and then either starts an erase (when the tool is the eraser) or an ink stroke that may become a shape. Moves extend that action, and release calls `CloseStrokeAction()`. Everything lands in the history. If the button is found to be no longer held on a move, the state is simply cleared. That is exactly wrong for a pointer meant to leave nothing behind.

I'll give the laser its own branch at the top of each handler instead of adding a "skip history" flag to the ink path. The ink path does dirty-rect bookkeeping, records actions and reads modifier keys for shapes, and the laser needs none of that. On press with `ToolMode::Laser`, I clear `erasing` and `drawingShape`, set `gApp.laser.mouseStroke`, and call `BeginLaserStroke(overlay, kMouseLaserStroke)`. I then draw a zero-length `LaserSegment` so the press shows immediately as a dot. The pen comes from `StrokePenFor(ToolMode::Laser, colourIndex, dpi)`, so colour and DPI scaling match the other tools.

On move, if `mouseStroke` is set, I draw a segment from `lastPoint` to the current point and advance `lastPoint`. The missing-button case needs care. A release outside the overlay never arrives, so when a move shows no primary button held during a laser stroke, I route through `OnOverlayButtonUp()`. That way the trail's end goes through the same path as a real release.

On release, I clear the flag and `drawing`. If `gApp.laser.shownOn` holds a window, I draw a final dot and call `EndLaserStroke`. I keep the existing early return for a button-up promoted from a drawn contact ahead of this. I also return before `CloseStrokeAction()` and before the capture-after-every-fifth-stroke logic, since a laser trail is no ink and must not count toward it.

The other piece is accuracy for touch and pen promoted to mouse messages. `GetCursorPos` gives the platform's predicted position, which runs ahead of the contact. I'll have `CursorPosition()` prefer `UnpredictedPromotedPoint()` when it answers, and fall back to the cursor otherwise. This benefits ink too, not just the laser. Elsewhere, the pointer path needs a laser frame runner (`RunLaserFrame`), and the command layer needs `ToggleLaser`, which remembers the previous tool through `toolBeforeEraser` just as the eraser does.

Tests should pin down four things. A laser press, move and release adds nothing to the history and creates no shape. A move with the button already released ends the laser stroke rather than leaving it open. A release with no shown window doesn't crash. And when the fake platform reports an unpredicted point, the stroke uses it rather than the cursor position.